When a test drives a feature that exports a workbook, the program writes the file into the real export folder and then opens it in the user's office application. That leaves files behind and pops up windows. Tests need each workbook kept in a private folder, never opened, and recorded so its path can be checked.

Right now the app harness resets termination, installs an empty terminate handler, sets the build number and creates the screens. It doesn't touch the office layer. Any scripted flow that exports a report therefore goes through the default export folder and the default workbook opener. The side effects escape the test, and the test has no handle on what was produced. The office layer probably already exposes setExportFolder and setWorkbookOpener, so I can redirect both from the harness. That beats mocking at each call site.

I'll give the harness a QTemporaryDir member so each harness gets its own folder, cleaned up on destruction. In start I point the export folder there and install an opener lambda. The lambda appends the path to a public openedWorkbooks list and returns true, so the program believes the workbook opened. The destructor has to restore both hooks, the opener to nullptr and the folder to empty, before the next harness starts. Otherwise a stale lambda capturing a dead this could be called later. A test should drive an export and assert that openedWorkbooks holds one path inside the temporary folder and that the file exists there.